When several folder or file edits are made in quick succession, the requests that name an entry by its number can go out while the folder listing is stale, so they may hit the wrong entry. Each numbered request should wait until the previous edit is answered and the folder re-read, and the simulator test should check for that.

Today the simulator test for "twelve folders at once" only records how many telnet writes were queued right after the action and asserts that some were. That shows the burst was throttled. It says nothing about whether a create that names the shown folder by number went before the previous edit was answered and the folder re-listed. Browse is gaining a hold: numbered requests wait while an edit is unanswered or a re-read is pending. The test should check that ordering instead of the write queue.

So I drop the queuedWrites snapshot. From the recorder's received lines I keep those starting with 07F6B15 (the folder creates) and the 07F6B11000100 reading of the folder. Then I assert that no two create lines are next to each other, and print the joined sequence when that fails. The checks for 16 entries and for the twelve whole create lines stay as they are.